The window sources do not follow one style. In the cluster window file and its siblings, project includes sit in no particular order. Designated-initializer records for controls and windows pack several fields onto each line. Some calls and expressions run past the column limit the rest of the code keeps to. So every new edit pulls in unrelated whitespace noise, and diffs are harder to review. The wanted outcome is that these files look as the project's formatter would lay them out. Only the formatting should change, with no change in behaviour, so that later reviews show only real edits.

Right now the cluster constructor and its helpers `label`, `field` and `button` build `ControlRecord` values with designated initializers. Several fields are packed onto each line, like `.left = left, .top = top`. The `Window` options for the cluster window also run two to a line. The project include block lists "ui/controls.h", "db/database.h", "ui/dialogs.h" and "app/navigation.h" ahead of the "app/" headers, so it is not alphabetical. One statement passes the column limit the other code follows. It is the `comment` ternary in `cluster::record`, which picks `Module1::tituloglobal` when `TextField2` is empty. The long `createControl` calls for `Label2` and `Label4` stay within the limit but are wrapped differently from the formatter's layout.

These lines are not laid out as the formatter would lay them out. The other window sources have the same drift: the admin menu, the login window `Entrada`, and `Cuadrante`. Each new edit then either copies the drift or reformats nearby lines by accident. The cure is to run the same formatter over all of them at once. That way the style is fixed in one pass, not picked at file by file.

I could hand-tune each file to look tidier, for example by keeping related fields like left, top, width and height on one line. But then nothing keeps that layout in place, and the next formatter run would undo it. So I accept the formatter's choices. Once a braced initializer no longer fits on one line, each designated field goes on its own line. Project includes sort alphabetically, so "app/" comes before "db/", then "spot/", then "ui/". Long calls break at the assignment or the first argument. Braced lists that start with a designated field stay in that one-field-per-line form, so they will not be packed back later.

The risky part is the include order. Moving "ui/controls.h" and "ui/dialogs.h" after the "app/" and "db/" headers only matters if some header is not self-contained. That would be a header that quietly relies on something an earlier include brought in. Those headers probably include what they need, but a full build is the only real check. Designated initializers must still follow the declared member order of `ControlRecord` and the window options struct. Reformatting does not reorder fields, so the order stays as written and is still valid. String literals, like the Spanish captions and the concatenated literal in `Cuadrante::PushButton1_Action`, are only rewrapped. Their contents are not changed.

Beyond this file, the same formatting goes into the admin menu's `menuButton` and its `Label1` record. It also covers the login window's `centred` helper, its include block, its long `createControl` calls and its `Event_Open` title line. In `Cuadrante` it covers the includes, `footerButton`, `footerLabel`, and the `makeCell` lambda in the builder. Other window files are probably in the same state, and I should run the formatter across the whole tree to catch them.

No behaviour changes, so there is no new behaviour to test. What matters is that the project still builds cleanly with the new include order. The existing tests and a manual look at the cluster, admin, login and schedule windows should show the same control positions, captions and tab order as before. A formatter check in CI would keep this from drifting again. Running the formatter a second time should produce no further changes.